The tick benchmarks give numbers that can't be compared between runs or thread counts. Google Benchmark picks its own iteration count, so one run may time the riders while they are bunched and another after they have spread out. Each scene should always time the same span of simulated riding. The setup notes should also say that QZ_HOME must point at the game directory so the motocross track is found.

Right now `thread_args` registers each scene for one thread and, when `default_physics_threads()` is above one, for the default thread count too. It leaves the iteration count to the library. One iteration is one `sim_tick`, so the framework's auto-scaling decides how many simulated seconds get timed. The riders' layout changes as they ride: rows bunch up and spread, and islands merge and split. A shorter or longer run therefore measures a different mix of contact and island work. That makes the one-thread against multi-thread comparison, and the `g_cross40` figures, unreliable. Setting a minimum time wouldn't help, because the tick count would still vary with machine speed. I'll fix it at `Iterations(10 * kTicksPerSecond)`, which gives ten simulated seconds for every scene and thread count, and explain why in the comment above `thread_args`.

Separately, finding the motocross track needs QZ_HOME set as well as the working directory. The header comment and the `SkipWithError` message in `BM_TickMotocross` should both say to run in build/game with QZ_HOME=$PWD. Nothing here needs a unit test. The determinism tests for threaded ticks are a separate matter, and I only need to check that the benchmark still builds and runs to completion.